The download command reports its outcome as a bare integer, so callers and tests can only ask whether it was zero or negative. The test for an unwritten download command only checks that the result was nonzero, so it would still pass if that case were reported as some other failure. I want the download outcome to be a named result that callers compare against by name, with tests that pin the exact outcome. The test sources should also build cleanly under sign-conversion warnings.

Right now the download tests keep `last_result` as an int holding whatever `run_download` got back from the command. The tests check it three ways: equal to zero when the questions let the download go ahead, less than zero when the layered failures are reported, and merely nonzero when the command is never written. That last check is weak. Any failure value satisfies it, so a regression that reported the unwritten command as, say, a port failure would go unnoticed. The command dispatcher compares the result with 0 in the same loose way.

I'm making `last_result` a `DownloadResult` that starts at `DownloadResult::ok`. The proceeds check compares against `DownloadResult::ok`, and the unwritten-command test expects `DownloadResult::download_not_written` exactly. For the failure table I still want the rule that every failure is negative, not one expected value per row. So I cast to int and keep the less-than-zero check. That assumes the enumerators keep negative values for failures, which I should confirm in the header. The dispatcher's `CMD_DOWNLOAD` case has to compare with `DownloadResult::ok`. The firmware path gets the same treatment with `FirmwareResult::ok`, so the two commands stay consistent.

While I'm in this file, the loop that reads packets 1 to 3 uses an int to index a vector. Under sign-conversion warnings that is flagged, so the counter becomes `std::size_t`. The same kind of cleanup applies elsewhere: byte loops cast explicitly to unsigned char, and shifts are widened before they are combined. The tests must still show that ok means the download went ahead and that every failure is negative. The unwritten command must leave the session open and produce exactly its own result.